Textures one texel high are saved as if they had no height when that single row is actually a real dimension. This affects cube maps with 1×1 faces, a volume one texel high made by a turn about x, and block-compressed data one row tall. KTX 1.1, KTX 2.0 and DDS files then declare shapes their containers don't allow, the KTXorientation value drops its y axis, and the files do not read back with the shape the steps produced. Each writer should declare a height exactly when the texture truly has one.

Today the writers each use their own test for one-dimensionality. MakeKTXOrientationValue adds the T axis only when GetHeight(0) > 1. The KTX 1 header writes height 0 when GetHeight(0) <= 1. The DDS DX10 header picks 2D only when Height > 1. The KTX 2 writer is the only one that already treats block formats as having a height. None of them considers faces, and only the DDS writer considers depth. A cube of 1×1 faces or a 40×1×24 volume therefore gets pixelHeight 0 and loses its T orientation. That is wrong, because cube faces are square and a volume one texel high still has that height. I'll add one shared predicate, IsOneDimensionalTexture, that requires height ≤ 1, depth ≤ 1, at most one face, and a block height of 1. Every writer will call it, so the rules can't drift apart again.

The header comment for MakeKTXOrientationValue has to change too, so it says the y axis follows this predicate rather than "height above 1". The KTXKeyValues source will need the FileIO include. Tests should build a 1×1-face cube in both KTX versions, a diffuse IBL map with 1×1 faces, a turn about x, and a 13×1 block-compressed row. For each, they should check that the height field in the header reads 1 and that the file reads back with the same width, height, depth and face count.